The handle tests cover only handles the database hands out itself, which come in a tidy ascending run. Drawings read from files can carry handles in any pattern: values far apart, values that share their low 32 bits, values near the top of the 64-bit range, and thousands of them at once. Nothing checks today that every such handle is found again after reading, that near misses are reported as unknown, and that a newly added object gets a handle none of the file's objects already has. I want that covered, because lookup mistakes here would silently corrupt references.

The existing handle tests create objects in the database and check that each gets a distinct handle, that its hex spelling round-trips through ZcDbHandle, that lookup finds it, and that handseed stays above the largest one seen. All of those handles come from the database's own counter, so they are small and consecutive. A lookup built around that shape, such as a dense array indexed from the seed, a table keyed on the low 32 bits, or a small table that never grows, would pass every current test and still fail on a real file.

So the new test reads a drawing whose handles are chosen to break those shortcuts. It includes 0x2A together with 0x10000002A and 0xFFFFFFFF0000002A, which have identical low 32 bits. It includes 0x7FFFFFFFFFFFFFFF at the signed limit. It adds three thousand handles spaced 0x1000 apart above 0x100000, and three thousand consecutive handles from 0x30. I build the file from the DXF test helpers: one POINT per handle, written in uppercase hex with snprintf, inside an R12 drawing. I set the header seed to FFFFFFFFFF000000 so that objects the file leaves without handles, like tables and dictionaries, are numbered above all of mine and cannot collide with them. The test therefore needs the dxf_test_files header plus algorithm, cstdio and vector. If the read fails, the test reports lastDrawingFileError so the cause is visible.

After reading, every listed handle must resolve through getZcDbObjectId, and the id it returns must give back the same handle value. The near misses must return eUnknownHandle: 0x2B right next to a real handle, 0x20000002A sharing the low bits, 0x100800 just below the first spaced handle, the value just past the consecutive run, and 0xFFFFFFFF00000030, whose low bits match a real handle while its high bits differ. Failures print the handle in hex so I can see which pattern broke.

Finally, adding a line to model space must produce a handle outside the file's set. That pins down that the seed after reading really clears what was loaded. If any of these checks fail, the lookup or the reader's handle bookkeeping still needs a look; the test itself should stay as written.